In JSON mode, standard output carries only the envelope. Standard error carries a copy of the output meant for a person. Today a command can fail on standard error after its envelope has already gone out, and it still ends with status 1. That contradicts the `"ok": true` answer a script has already read. The exit status should agree with what was delivered. A command whose envelope went out before standard error failed should end with 0. One that failed on standard error first still ends with 1. In a batch of dispatched lines, each line should be judged by its own envelope only.

The dispatch tests already have JsonModeKeepsHumanLinesOffStdout, which fetches the program's own json_mode param from tarrow::cli::root().params() and attaches it to a small test tree. It does this so that `--json` on a line switches the human lines to standard error. A failed write raises support::WriteError, and dispatch turns that into status 1. This happens even after ui::data has printed a complete envelope. So a script reading standard output sees a good answer and a failing exit code at once.

The fix belongs in the ui layer. Once an envelope has gone out in JSON mode, a failed standard-error write should drop the rest of the human copy quietly instead of raising. The flag has to be cleared when the next command starts, through start_command, or a dead stderr would make later commands look like they succeeded. It should not simply stop checking stderr. A command that fails on stderr before any envelope has delivered nothing, so it must still fail, for example one whose heading comes first. Outside JSON mode stderr is the real output, so a failure there must always raise. The dispatcher probably has to call start_command at the start of every line. That needs a look, because the test here depends on it.

For the dispatch test, I want a tree with the program's `--json` option on it, so I am moving the lookup into a small add_json_option helper. That way the old test and the new one share it, and ASSERT_NE still guards the lookup. The new test points err_stream at /dev/full, made unbuffered so each write fails at once. It defines two commands. "answers" sends a data envelope and then calls ok. "talks" only calls ok. The first line, `--json answers`, must end with 0. The second line, `talks`, must end with 1 even though JSON mode stays on across lines. That proves the per-line reset. Captured stdout must be exactly the one envelope line, with version, schema, `"ok": true`, the command name and the data.

The edge case the test guards is a leaked flag. If the "envelope delivered" state outlived its line, the second line would wrongly return 0. I close the /dev/full handle after ui::testing::reset so the stream is not in use once it is gone. The ui-level and end-to-end tests cover the other writers (header, table, status_line) and real commands like status, whoami and logs.